The DXF text code keeps its own private UTF-8 decoder and encoder, which duplicate what the shared string-conversion module already does. The DXF reader should rely on the shared conversions, so that there is one UTF-8 implementation to maintain. Its behaviour must stay the same: well-formed UTF-8 is decoded as UTF-8, and anything else falls back to Windows-1252.

Today the DXF code has a file-local DecodeUtf8 that rejects any ill-formed sequence. That means a bad lead or continuation byte, truncation, overlong forms, values above 0x10FFFF and surrogates. DecodeText relies on that rejection to fall back to its CP1252 table. The same code also has a ToUtf8, used for error messages in the layer and INSERT paths. The shared FromUtf8 cannot serve here, because it is lenient: it turns bad bytes into U+FFFD and never reports failure. So the shared header needs a strict variant that returns false and takes a string_view, matching what DecodeText passes.

I will pull the per-sequence decoding out of FromUtf8 into one helper. Both the lenient and strict paths then use the same validity rules, and the rules cannot drift apart. The DXF callers switch to winplat::ToUtf8, and the DXF header drops its own ToUtf8 declaration. Tests should check three things. The strict variant rejects each ill-formed class. FromUtf8 still gives one U+FFFD per bad sequence with the same byte skips. DecodeText still falls back to CP1252 on mixed input.